The packet pool's `take()` locks and unlocks its lock by hand. Every early return has to remember to unlock, and `fail()` has to unlock just before it throws. If any new exit path forgets, or anything else throws while the lock is held, the pool stays locked and every later producer and consumer stalls. I want the lock released on every way out of `take()`, including exceptions, with no change in what it returns, which slots it consumes, or which errors it raises. Then the function can be changed later without hunting for missing unlocks.

Right now `take()` calls `m_lock.lock()` on entry and must call `m_lock.unlock()` before each of its exits. Those exits are: an empty pool, an authority that no longer accepts results, the head moving or the slot being reused while the buffer is allocated unlocked, a cutoff at or before the packet's start, a cutoff that keeps no frames, and the normal return. For the unsupported-format case, `fail()` consumes the slot, unlocks, and throws `AudioCaptureError::unavailable`. The pairing only holds because every branch repeats it. If anything else in the copy section throws while the lock is held, the lock is probably left held for good. The repetition also makes the branches hard to read, because four of them are the same three-step "consume, unlock, return nothing".

I'll hold the lock in a `std::unique_lock` for the whole function. I'll release and reacquire it around `PcmBuffer::make` exactly where the manual calls are now, so allocation still happens outside the lock. The repeated "consume and give back nothing" becomes one small lambda over `p`, and every call to it happens while the lock is held. `fail()` stops unlocking. It still consumes and throws, and the caller's lock releases during unwinding. Keeping the unlock inside `fail()` would now unlock twice, so it has to go, and the header comment should state that `fail()` expects its caller to hold `m_lock` in a unique lock. Any other caller of `fail()` still needs a look to confirm it holds the lock the same way.

I also want the last check to read the same way as the others. Today the code reads `acceptsResults()`, consumes, unlocks, and only then returns nothing if the authority had closed. Consuming and returning nothing while the lock is still held leads to the same outcome: the slot is consumed either way and no packet is handed out. The staleness branch after relocking must keep returning nothing without consuming, because another taker already owns that slot. The empty-pool branch also stays a plain return.

Tests should pin down a few things. An unsupported-format packet makes `take()` throw, consumes the slot so `pending()` drops, and leaves the pool usable, so a following `take()` or append does not hang. A closed authority, and a cutoff at or before a packet's start, both yield nothing while still consuming the slot. A normal packet still comes back with the kept frame count, its start and end, its sequence, and the estimated flag.